When another domain is chosen while a detail grid cell is still being edited, the edit should be stored in the domain it was typed into. It should also count as a change. Closing the main window must not crash: grids that end their open cells during teardown must not write back into a library or domain list that no longer exists.

The grids' open editors and waiting reorders are flushed together in DetailGrids::clear, and clear is not tied to a selection change. So a cell still open when the domain list moves on ends up wherever the grids next happen to be closed. I am splitting that flush into DetailGrids::finishPendingWork. DetailPane::showSelection will call it first, before the new selection is looked at, so the edit lands in the record shown so far and raises changed. Load and clear in the pane will drive the grids from then on. The test should type into a subdomain cell and leave it open. It then selects 103 and checks that alpha.com holds "www[.SUBD.]smtp", that 103 stays empty, that recordId is 103 and that the subdomain grid is empty.

At teardown the situation is different. The dclistbox children probably close their open cells as they are destroyed. By then the library and domain list may already be gone, so cell events that reach winMain's write-back would touch freed objects. Calling finishPendingWork in the destructor would be the wrong fix, because there may be nothing valid left to store into. Instead, ~winMain disconnects each grid (emails, logins, DB, DNS, subdomains, owner) from this, so late signals go nowhere. The include-order tweak is only cosmetic.